The INI record structs for sections and keys are named with a leading underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation. They should follow the project's normal naming instead, and every user of them, tests included, has to keep compiling.

Today the section and key records of CKIniW are declared as _KIniSectionW and _KIniKeyW. An identifier made of an underscore and an uppercase letter is reserved to the compiler and standard library, so these names are technically undefined behaviour and could clash with something. FindSection and FindKey return these types in the public interface. That means callers spell the names too, and this test file does when it walks section->next and record->keys. My fix is a plain rename to KIniSectionW and KIniKeyW. I'm not adding a typedef or alias for the old names, because keeping them around would keep the reserved identifiers alive.

The rename is mechanical. The struct layout, the field names and the list walking stay the same, so behaviour doesn't change. The header, the implementation (including its NewNamedRecord instantiations and the KKeyRef index types) and these test helpers all need updating together. Other callers of FindSection or FindKey probably need a look as well. The existing tests for SectionNames and KeyLines should keep passing unchanged. A successful build is the real check.